When a mail carries a TNEF part whose only body is RTF (plain RTF, not HTML wrapped in RTF), unwrapping it leaves the mail with just a text/rtf part. Mail programs show that part as an attachment, so the message appears to have no text at all. The unwrapped mail should also carry the text as plain-text and HTML bodies, with the RTF kept alongside them.

Today UnwrapTnefParts reads the TNEF into a TPelMessage and passes its properties straight to WriteEmlContent. If the message has only an RTF body, that is all the writer has to emit. Before writing, I want to step in only when both PlainBody and HtmlBody are empty and an RTF body exists. I also skip the case where ExtractHtmlFromRtf finds encapsulated HTML, because that body is really HTML and presumably goes down its own path. I'll read the text with ReadRtfDocument and RtfDocumentText and stop if it is only whitespace. Then I split it on '\n' and build a CRLF plain body, plus a small UTF-8 HTML page in which each line goes through EscapeHtml and ends with "<br>". Both become new body properties (kIdBody and kIdBodyHtml, as PT_UNICODE). I am not writing a separate MIME emitter because the existing writer already makes the alternative structure.

The test should compress a small RTF with LZFU, put it into a TNEF inside a mixed mail, and unwrap it. It should check that MinimalEditFault still passes, that a multipart/alternative appears, that "Hello bold world" survives with the group stripped, that "<line>" comes out escaped before "<br>", and that text/rtf is still present.